Plotting a function is slower than it should be. A single curve sets tens of thousands of dots on the drawing surface, and each one currently pays for the full general path: the user-to-pixel conversion with its divisions, the range checks, and a per-row pixel lookup. The same sample is often also drawn twice in a row on the same pixel. I want plotting to get noticeably faster with output that is pixel-for-pixel the same. Any copy of the picture taken through the public image accessor must keep its contents when later dots are drawn.

Today `ponto` is out of line. It converts with `pixelX`/`pixelY`, each of which divides by the scale span and multiplies by the image width or height read from `m_imagem`. It then rejects points beyond `kLimitePixel`, floors, and calls `pintarPixel`. That routine loops over a square of the draw width and fetches `scanLine(y)` for each row. On a non-const `QImage`, that call has to check whether the image is shared every time. For a one-pixel dot inside the picture, almost all of this work is overhead, and the plot loop does it once per sample.

My plan is a fast path in the header. I precompute pixels-per-unit factors `m_fx`/`m_fy` whenever the scale changes. I also keep the inner size in plain ints, so conversion becomes a subtract and a multiply. When the width is 1 and the pixel lies inside, the dot is written through a cached raw `QRgb*` and a row stride. `marcarAlterado` is called only when no repaint is already pending, which probably makes the repeat call a no-op. Everything else goes to an out-of-line `pontoGeral`. That function does the first fast write itself, taking `bits()` (which detaches) and caching the pointer, or falls back to the old clipped `pintarPixel` route. Truncation equals floor for non-negative coordinates, so the chosen pixel stays the same. Precomputing the factor can shift a result in the last bit, which could in principle move a point that sits exactly on a pixel boundary.

The cached pointer is the hazard. `QImage` is implicitly shared. If someone copies the const reference from `imagem()` and I keep writing through an old `bits()` pointer, the copy changes too. So I treat the pointer as valid only while nothing else can hold the image. `imagem()` clears it, so `m_pixels` has to be mutable. `limpar`, `linha`, `imprimir` (before its `QPainter`) and the wide-dot path clear it as well. `ajustarImagem` replaces the image, so it must also clear the pointer and update `m_largura0`/`m_altura0`, then call `calcularFactores`. I still need to check that path and `escalaPixel`. `larguraInterior`/`alturaInterior` now return the cached size, so they are only as correct as that bookkeeping. `pintarPixel` bounds against the cached size too.

In the plot loop, both the persistent picture and the overlay get every sample. When both share one scale and size, I skip a sample that lands on the same pixel as the previous one. It has the same colour, so the result does not change. Anything outside the picture resets the memory.

A test should draw a dot, take a copy of `imagem()`, then draw more dots, including one over the first pixel in a new colour. The copy must keep its old pixels and stay white where the new dot went, while the live picture shows the new colours. The existing draw-width test still covers the general path.